Several test files each carry their own little-endian byte writers, WAVE builders and file-writing helpers, and they differ slightly in how they handle a file that won't open. I want one shared set of file-building helpers for the tests, so the copies stop drifting apart.

Today this BMP test file defines its own put16 and put32, which write into a pre-sized buffer at an offset. Its write helper opens the file, fails the test through EXPECT_NE if fopen returns null, writes only when the bytes are non-empty, and closes the file. The sound test header and two game test files keep their own append-style byte writers and file writers, and the game tests also each hand-roll a RIFF WAVE. The copies differ: two use ASSERT_NE, one returns silently on failure. That drift is the real problem, so I am moving them into one shared header under tests/support, which provides write_file, simple_wave and the bytes alias.

Here, write keeps its name and return value and just delegates to write_file. What I still need to check is the offset-style put16/put32 that bitmap_file probably relies on. Either the shared header offers matching helpers, or bitmap_file has to change. The other point to check is that the shared write_file behaves acceptably for empty buffers and still reports open failures. The existing BMP tests should pass unchanged, since the bytes written are identical.